The grid's insert row shows "Click here to add a new issue" as the text of its first cell. The prompt spills into the neighbouring columns, and the first column's width has to be worked out specially so the prompt does not stretch it. The prompt should be drawn across the whole row instead, leave the cells empty, and disappear once the user starts typing. Separately, each of the seven document kinds should have a recognisably different small icon. There should also be an easy way to look at all seven side by side.

Today the model returns the prompt as the DisplayRole text of column 0 on kInsertRow. The view sizes that column with ContentWidthBelowInsertRow, which measures only the visible rows below the insert row so the long prompt does not widen it. That is a workaround for the prompt posing as cell content. It is fragile: it depends on the viewport height and font metrics. It also still leaves text that belongs to the row sitting in one cell.

I will give the prompt its own item-data role and have the view paint it across the row. The first cell's DisplayRole can then be empty, and ApplyColumnWidths can use sizeHintForColumn for every column, so the special helper can go. I prefer this to shortening the prompt or clipping it in column 0: the text stays readable, and column widths reflect real content only. The role should answer on any column of the insert row, because the painter may ask whichever cell it is drawing. Once something is typed into the row, the role should return nothing, so the prompt never overlaps what the user entered.

In the test for appending through the insert row, I will ask for the prompt role on column 2, not column 0, to pin down that it is not tied to the first cell. I will assert that column 0's display text is empty. After typing, the prompt role on column 0 must be null. The rest of that test stays as it is: nothing is written until Return is pressed. The test needs the header that declares the new role. I should check whether that role lives in grid_item_model.h or in the new icons header.

For the document-kind icons, I will look them up by ids 2101 to 2107 through an icon lookup in the grid UI. The test asserts each icon is non-null and that their 16×16 renderings differ pairwise. That catches a shared fallback icon or an accidental copy. Comparing rendered images rather than icon objects makes the check about what the user actually sees. For visual review, the test optionally reads PAPYREL_SCREENSHOT_DIR. When it is unset the test returns early, so normal runs write nothing. When it is set, the test paints the icons onto a white strip, each in a 24-pixel slot with a 4-pixel margin. It scales the strip up four times and saves it as document-icons.png. This needs QPainter in the test's includes.